The carrier in use is tracked as free text in the window flags: an empty string for none, "TCP" or "SERIAL" otherwise. Every caller compares strings, so a typo or a different spelling goes unnoticed. I want the active carrier held by the station as a fixed set of named choices. That way comparisons are checked by the compiler and no longer depend on exact spelling. Behaviour stays the same.

Today FrmTerminal's Form_Load and Form_Unload clear m_s.window.ActiveTransport, which is a string. Elsewhere ConnectCommand tests that string for emptiness, and the send and beacon paths probably compare it with "TCP" or "SERIAL". The Station now carries an ActiveTransport field of a Transport enumeration that defaults to Transport::None, next to a tcpLink state and a tcp() client service. So here I set m_s.ActiveTransport to Transport::None on load and on unload in place of clear(). Since the TCP link state now lives on the Station, CloseTcpSocket takes the station explicitly. I include transport/tcp_link.h for that free function. It is probably no longer a form member, which needs a check. I keep the enum rather than a bool pair or constant strings: there are three exclusive states, and a string constant still allows a misspelling.

Other users of the string field need the same update. The tests in the other files switch to EXPECT_EQ against Transport values. They should pin down two things: load resets a preset Tcp carrier to None, and unload drops both TcpLinkOn and the carrier to None.